Object kinds are compared as bare numbers such as 6, 10, 11, 14 and 18 throughout the object-table code. Nobody can tell which kind a check means without looking up the numbering, and a wrong number reads just like a right one. Every kind check should name the kind it means, and behaviour must stay exactly the same.

In this file, TraceIsOwnDrawing returns true for kinds 6, 10, 11, 14 and 18. DeleteObjects refuses a row whose kind is 14 and whose Return is set. The other files are being moved to named kinds in the same way: Kind::Point, Kind::Circle, Kind::Text and so on, plus sub-kind names like PointSub::Free. Going by how those files map names to numbers, 6 is Solid, 10 is Text, 11 is Calculation, 14 is Button and 18 is Marker. So here I swap each literal for its name and change nothing else. I considered an enum class, but Kind is still an int field and the code compares SubKind with <, so named integral constants keep every comparison unchanged.

The risk is picking the wrong name for a number. I should check each constant against the definition, most of all Button being 14, because the deletion guard depends on it. A test should check that a Button with Return set is still rejected. It should also check that TraceIsOwnDrawing gives the same answer as before for every kind from 0 to 18.